The editor benchmarks stop short of what a musician with a large preset library actually meets. They cover opening the editor and pressing the preset name with up to 10,000 user presets, but not the first press shortly after a fresh editor opens. They also cannot tell a first-ever session from a later one that reuses what an earlier session read, and they do not show how long the message thread stalls while the library is read in the background. I want those cases measured, with a 20,000-preset library as well, so we can see how each one scales.

Today the benchmark keeps two libraries as function statics, picked by a bool: six factory presets alone, or those six plus 10,000 user presets in 20 banks of 5 sub-banks of 100. The opening benchmark runs with 0 and 10,000. The press benchmark uses the large library and one long-lived editor, timing the first press and a press after a load. Nothing in it starts a new session, and nothing looks at the background read-ahead or the preset cache the menu component now takes, which lives as presets.cache in the application folder.

The library has to become a count rather than a bool, with the bank loop running numUserPresets / 500 times. That gives 0, 10,000 or 20,000 presets. Writing 20,000 files is slow, so I give each size its own static inside its own branch. A library is then built only when a benchmark asks for it, and running each benchmark alone with --benchmark_filter pays only for the sizes it uses. The written files also need a last-modified time a day in the past. The cache holds back files changed just now, probably so it never trusts a timestamp that could still move. Freshly written fixtures would therefore never be cached, and the "later session" case would quietly measure the same thing as the first-ever one.

For the session benchmarks I don't reuse the static libraries. Each benchmark builds its own PresetLibrary, so a cache left by one case cannot leak into another through a shared application folder. A small Session holder gets a fresh processor from makeProcessor and shows an editor on it, as a new process would, so the read-ahead starts from nothing. For the later-session case, an earlier Session stays open until the cache file exists. I give it up to 120 s, and if no cache appears the benchmark reports an error instead of timing something meaningless. For the first-ever case, the cache is deleted before every iteration.

The first-press benchmark opens a session, pumps messages for 200 ms so the read-ahead gets some of the event loop, and then times pressNameUntilMenuOpen with manual time. A fast press proves nothing if the menu is incomplete. So I check that the bar's id table holds numUserPresets + 6 entries, and skip with an error otherwise. This uses 3 iterations per case, over 10,000 and 20,000 presets, with and without an earlier session.

The stall benchmark answers whether reading ahead makes the editor stutter. A juce::Timer at 1 ms records the largest gap between ticks, minus the one millisecond it asked for, over 3 s of pumping after the editor opens. That gap is the longest time the message thread was held. A run with no user presets serves as the baseline for what opening and painting hold anyway. I use one iteration per case, because each iteration is a full 3 s session.

Whether the cached listing matches one read from the files, and whether a later session reads only changed files, are questions for the unit tests beside this. This file should only pin down the timings. The header comment needs updating to describe the new cases and to say that each benchmark should run in its own process.